When a chat partner corrects a message they already sent, the desktop client cannot show it well. The message model handles a body change only as a replacement made by the attached program, so the bubble would wrongly say "replaced by" that program. Also, every group chat falls under the one conversation with an empty key, so a client with several rooms cannot keep them apart. Author corrections should show up as "edited", and group chats should be separable by name.

Right now `ChatMessageModel::record` sends only `BodySet` to `replaceBody`. That function overwrites the body, sets `replaced`, and stamps `program` with the attached app, so every body change is blamed on a program. `ApiChats` now raises an `Edited` change when an author corrects their own message. For that change I want the new body in place but `replaced` and `program` left untouched, and a separate `edited` flag set. So I give `replaceBody` a flag saying whether the author made the change, and I expose the flag through a new `EditedRole`, named "edited" in `roleNames`. `ChatBubble::note` then has to check it: "replaced by" still wins when both flags are set, and otherwise it shows "edited". Both paths still emit `dataChanged` and `conversationChanged`, so the conversation list picks up the new latest body.

For group chats, `conversationOf` returns `chat->partner`, which is empty for every group. I would rather not change that key for every client, because code probably relies on group chats sharing the empty key. So I add an opt-in `setGroupsByName`: when it is on, a chat with an empty partner is keyed by its chat name. The default stays as it is now. Tests should pin down that a correction never counts as a new message, that it updates the stored body, and that only the original author can edit.